The security tests keep their own copy of a helper that posts an order to /pvp.php with a chunked body. The limits tests instead send chunked posts through cpp-httplib. The tests depend on httplib only for this and for GETs. Chunked posting should be one shared test facility that works on raw sockets, so that every suite sends the same bytes. The shared version should still read the answer when the server refuses early and closes while the body is being sent.

In this test file, a local PostChunked builds its own Client with a ten-second timeout. It sends the head, then each piece framed with its hex length, then the terminating zero chunk, and parses whatever it reads until the server closes. The harness is gaining a PostChunked of its own, declared with the same signature. It opens a connection, uses Host with the port, and stops sending at the first failed SendAll. It then reads through the shared ReadToClose, which retries on EINTR. Keeping the local copy would duplicate that helper and could collide with or shadow the harness one. I therefore delete the local definition and call gptest::PostChunked in the "chunked body over --max-body" case, keeping the 64 KiB chunk size and the expected 413.

The case only passes if the server's early refusal still reaches the client. The shared helper reads the answer even when sending breaks off partway. The limits tests lose their httplib lambdas in the same move and call the helper with 1000- and 777-byte chunks. The small order should still be taken with a 200 and two picture rows. The oversized one should get 413 and leave nothing stored. The "Client" type here is probably still used by other tests in this file, so it probably stays.